Picking the selected note from the grid's id cell is too forgiving. A cell like " \t+3" or "12abc" still resolves to a note, and "abc" is read as id 0. Only a cell holding exactly an id should select a note; malformed text should select none.

Today TData::SelectedNote passes the grid's column-4 text to the local idFromCell. That function skips leading whitespace, accepts an optional sign and reads digits up to the first other character. No digits gives 0, and a long run is capped at 1<<40. SelectedNote then drops anything outside the int32 range. So trailing junk is ignored, and non-numeric text turns into a real id, 0, which can match an existing note. I want the parse to be strict: the whole cell must be the number.

I'll move the parsing into a shared helper that returns an optional int32, so SelectedNote just checks for a value and the range check goes with it. A helper in an anonymous namespace inside the data code can't be tested directly. The data-driven test pins the cases. Blanks with a sign, digits followed by text, and no digits now become -1, which the test probably uses for "no id". Values too large, including just past 32 bits, stay rejected, and "-7" stays valid. The empty cell keeps its expectation of 0. I still need to check that the new helper gives that result.